The test cases that build damaged BMP pictures call a helper that takes the header fields to overwrite as nested braces of bare offset and value pairs. Lines like the one with two pairs for width and height are hard to read, because nothing says which number is the position and which is the value, and one wrong brace quietly changes the meaning. I want each overwritten header field written as a clearly named offset and value at the call site. The bytes that reach the image reader, and so what the picture cases test, must stay the same.

Today `patched` takes a `std::initializer_list<std::pair<int, qint32>>`. It copies `good_bmp()` and, for each pair, writes the value little-endian into the four bytes starting at the offset. The picture cases call it as `patched({{width_at, 100000}, {height_at, 100000}})` or `patched({{compression_at, 77}})`. The pair type carries no names, so the call reads as a pile of braces and numbers. Keeping track of the inner and outer braces is most of the work of reading a case. Nothing is broken. The problem is only how hard the cases are to read and write.

I'll add a small aggregate `Field` with `at` and `value`. `patched` becomes a variadic template over `const F&... fields`, and it loops over `{fields...}`, which deduces an initializer list of `Field`. Callers then write `patched(Field(width_at, 16385))` with one plain argument per field. I could have kept the initializer list and only changed the pair to a named struct. That would still need the doubled braces `{{...}}`, and those braces are what hurt readability, so I'm not taking that route. The byte-writing loop stays the same apart from reading `f.at` and `f.value`, so the bytes produced do not change.

A few edge cases. `Field(width_at, 100000)` is parenthesized aggregate initialization. That needs C++20, so I still need to check that the project builds with that standard. Calling `patched()` with no fields would not compile, because `{}` gives nothing to deduce from. No case needs that, since `good_bmp()` covers it. Passing anything that is not a `Field` would break the deduction, which is fine. The negative height in `EnormousTopDownHeight` still goes through the same `quint32` cast. The existing picture cases remain the check: each should still produce the same input and be handled as it was before.